Writing an order to the sales journal happens on the GUI thread right now. When the journal file is slow, locked by the command line, or failing, pressing the button that records an order on the main window stalls or brings up an error box at once, even though the order is kept and retried later. Opening and checking the journal after the welcome window paints also runs on the GUI thread. I want recording to answer immediately and the window to clear with no message. The owner should hear only about problems that last, and that message should appear on whatever window is in front. At exit, pending orders get a brief last chance to be written, and whatever still can't be written must not be lost.

At the moment Program::start queues a job after the first paint that calls journal::programJournal().open(), then takes a notice and reports it on form1. Form2::recordHeldOrder writes synchronously through journal.record(order) and passes the error back. Command1_Click then shows two possible boxes: a damaged-journal notice found late, and "这一单未能记入营业记录". Program::recordOpenOrder either records the held order or flushes the journal, and builds its own "程序结束时有订单未能记入营业记录" text from the failure. So every SQLite wait, including the 5000 ms busy timeout the Database sets, lands on the event loop, and each failed write interrupts the cashier.

My plan is to put the journal behind a service on its own thread, reached through journal::programJournalService(). It accepts record(order) without blocking, opens itself with start(), signals `notice` for things the owner needs to know, and has finish(timeout), which returns text only when something stays unwritten and has been saved to a rescue file. I thought about keeping the synchronous path and only shortening the busy timeout. That still blocks, and it still reports every short lock. Once the writing is asynchronous there is no single window that naturally owns a message. So Program connects `notice` with form1 as the context object and shows it on visibleWindow(). That picks the active modal, then the active window, then any visible top-level window that is not a popup or tooltip. Returning nullptr still lets reportError show an unparented box. The m_ended check stays, so no notice appears once the program is ending.

Edge cases. An order can arrive before the service has started. I'm assuming the service queues it and writes it once the journal is open, but the service code still needs a look to confirm that. Form2::recordHeldOrder keeps its signature, clears *error, and returns true, because callers may still pass an error pointer. At exit, recordOpenOrder hands over any held order and then gives finish two seconds. The old flush fallback for orders with no main window goes away, since finish covers every pending order.

Tests. The journal test that removes the folder should now expect zero modal boxes on Command1 and pendingCount() == 1 on the service. After the folder is restored, it should wait with QTRY_COMPARE for the count to drop to 0, so that background retry is what gets tested. Further tests should cover the notice after a long delay and the text finish returns when the rescue path is taken.